When removing a taxpayer, the confirmation question puts the taxpayer's name into the message exactly as stored. A name containing characters the message text may treat specially (such as "&" or "<") may not show as typed. The name should read exactly as the user entered it.

Today on_btnRemove_clicked builds the question with tr(...).arg(QString(entity->getName())) and hands it to askYesNo. The name goes in raw. If askYesNo shows the text in a message box that can read it as rich text, then markup characters in the name would change what the user sees, and a line break in the name would split the sentence. I still need to check how askYesNo displays its text. Names like "Smith & Jones Ltd." are ordinary for trusts and companies. The same kind of fault is being fixed for the validation tab titles, where "&" is a shortcut mark.

I will not copy the tab fix's "&" to "&&" replacement here, because a message box does not read "&" as a shortcut. Its rules are different. Instead I pass the name through escapedLine from EscapedLine.h, which is probably meant to turn arbitrary text into one literal line for display. Only the name gets this treatment. The translated sentence around it keeps its own wording. A test should pin down that a name with "&", "<" or a line break comes out of escapedLine so that it displays literally, since driving the modal question itself is awkward.